In the help viewer, every heading from "Minimize Control Panel:" through "Icon Credit:" is highlighted in the wrong place now that the help text has been edited and shortened. The highlighting should land exactly on each heading again, so that the help page reads correctly.

Help::kHeadingRanges holds fourteen hardcoded pairs of character offset and length, one per heading in the help text. The first entries, up to "Pause/Run Shortcut:" at 2658, still match. The text between that heading and "Minimize Control Panel:" has probably been shortened in the help resource, so every later offset now points 209 characters past its heading. The fix is to subtract 209 from the last seven offsets, which gives 3705, 4061, 5876, 6078, 6547, 6971 and 7253. The lengths do not change, because the heading strings themselves are the same.

I could compute the offsets at runtime by searching the text for each heading. That removes this maintenance trap, but it is a larger change, and keeping the table is the smaller fix. A test should load the help text and check that the substring at each offset and length equals the heading in that entry's comment. That check would catch this kind of drift the next time the text is edited.